Fit modes travel through the code as strings such as "smart", "wrap", "cut" and "center". That makes typos and unhandled modes invisible to the compiler. The preview item and related code should carry a resolved mode that is checked at compile time and can never be Auto. The preview JSON's "mode" field must keep emitting the same names.

Today previewItem::Mode is a std::string filled from ResolveMode. That function returns o.Fit when it names one of the four modes and otherwise picks "center" or "smart". previewItems then compares against "smart" and falls back to "center" when no plan exists. The dedupe map is keyed on a string, and layoutWords and PlanLayout branch on string equality. A misspelled literal compiles silently, and nothing warns when a mode is left unhandled. I want the FitMode enum everywhere instead. Mode becomes FitMode defaulting to Center, and ResolveMode returns FitMode and is documented as never returning Auto. Branches become switches that list every enumerator, so the compiler can flag gaps.

Serialization is the edge that matters. toJson has to write name(it.Mode) so the "mode" field keeps its text. A test should check that a smart target with no plan shows up as "center" in the JSON. It should also check that the dedupe key still merges same-size outputs in the same mode. Options::Fit, ModeOutcome, TargetRun::render and the stage text switch over in the same way.